The main window and the signalling windows never show when they hold edits that have not been saved or written to the radio. The user can also lose those edits without warning, for example by reading over them, or by writing starting values that never came from a radio or an image. The windows should mark unsaved state in the title, and they should ask before changes are lost. The main window should also gain a separate Save As and a recent-files list that lasts across sessions. Without these, users lose work without noticing.

Today the main window title is a fixed string, "中英文对讲机写频软件 V2.0" in Chinese or "WRITE FREQ V2.0" in English. The signalling windows work the same way: "DTMF" (in Chinese "对讲机写频软件"), "FSK", "2TONE", "5TONE". Nothing in the title tracks whether the data is modified. Message boxes go through a message hook that the tests record, but nothing asks a yes/no question before a read or write replaces unsaved work.

I plan to use Qt's own window-modified mechanism. Each title gets the "[*]" placeholder, and setWindowModified toggles the marker. That is cheaper and more native than rebuilding the title by hand whenever the data changes. Because the title string itself now carries "[*]", the tests in this file change to expect "中英文对讲机写频软件 V2.0[*]" and "WRITE FREQ V2.0[*]". The signalling tests change the same way for DTMF, FSK, 2TONE and 5TONE. The new questions ("a read replaces them", "a write replaces the radio's table") need a test seam that works like the message hook, so dialogs never block under QtTest.

In this test file, a QuestionRecorder held in a std::optional is emplaced in init and reset in cleanup. That way every test starts with a fresh recorder, and no hook survives into the next test, in the same way setMessageHook is cleared. The same wiring goes into the signalling, data-file and radio-image tests. The data-file tests should pin down the questions before changes are lost, Save versus Save As, the modified title, and recent files across sessions. Their init clears the ini file so each test starts with no recent files.